FormatSeconds, which stamps every item a poll stores, is slow because it goes through snprintf. It should get faster and still return exactly the local "yyyy-MM-dd HH:mm:ss" text that QDateTime writes. That should hold from the year 1 to 9999 and agree with FormatDateTime, and the tests should prove it.

Right now FormatSeconds calls localtime_r. If that fails it falls back to FormatDateTime. Otherwise it formats all six fields with snprintf into a char buffer and then builds a QString from Latin-1. A poll stamps every item it stores, so the format-string parsing and the extra copy add up. I'll fill a 19-character uninitialized QString directly, two digits at a time. The year goes in as year/100 and year%100. That only works for years 0 through 9999, so anything outside that range still goes through the snprintf path. This keeps negative or five-digit years printing as they do now.

The test should fix the output against QDateTime::toString("yyyy-MM-dd HH:mm:ss") and against FormatDateTime. It should cover a leap day, the last second of 1999, the epoch, a year below 1000 so leading zeros are exercised, and 9999 at the upper edge. Each case builds a local QDateTime and passes toSecsSinceEpoch, so the time zone on both sides matches.